Two problems with trading and plans. When I close the fence's trade list, everything I marked has already been paid for, but the items stay with the gang. I can open the list again and sell the same things a second time. Closing after a sale should take the sold items away, play the cash register sound when sound is available, and let the seller answer the sale.

Also, a plan carried out in a later session than the one it was planned in starts with the wrong car capacity. It should match what the overview shows.

Right now, when the trade list is open and the selection returns -2, HandleSelectList only sets TradeListOpen to 0. Marking an entry is what credits the cash, so nothing ever takes the goods away. That is the whole cause of the repeat sale. On close, I will walk SelectMenu.entries and act on each marked slot. A slot backed by an object instance goes through RemoveObjectInstance. A slot with only a world object goes through DiscardInstance. A slot with neither is skipped and left as it is. I clear the instance pointer and the mark on each slot I handle so the menu holds nothing stale.

If anything was sold, I play CASHREGISTER_CLING, but only when SoundManager exists. I then set TradeListOpen to 0x82 rather than 0, so the seller's reply still happens without sound. I still need to check exactly how 0x82 is consumed elsewhere. A close with nothing marked stays as today and sets 0.

The second problem is PlanCarCapacity. It appears to be set only when the overview is shown, so a plan run in a later start never receives it. In RunFadeCommand, after ResetGame, I will compute it with GetTypeRatioPercent whenever PlanCar is set. If ExtraInstance has logic, I use that, since it is probably the car actually in play; otherwise I use PlanCar's own logic. The new navigation include is probably where GetTypeRatioPercent is declared, and that needs confirming.

Tests should pin down three things. Marked entries leave the gang on close and unmarked ones stay. TradeListOpen becomes 0x82 only after a real sale. The capacity matches the overview's value for a plan that never showed the overview.